Token rendering in the net view needs a clearer, pinned-down look at every level. A black token's value should be readable as white text on the black fill. A white token should show no value at all, not a stray "0". Both should have a dark outline so they stand out from the background.

The test in whatEachLevelShows puts only a black token (count 7) on place p, so how tokens look is only partly fixed. Nothing covers a white token, whether its value is printed, or what surrounds the token. I don't want to assume how the painter handles these cases today. Text on a black fill might be black and so invisible, and a white token might print "0". I'll check the token-drawing code and change it so black tokens draw their value in white, white tokens draw no value, and every token gets a dark grey outline, QColor(50, 50, 50).

For the test, I'll add a white token with value 0 on q, the place whose number sits near (300, 280). Then I'll assert that no "0" text is drawn. I'll assert that more than three white pixels appear in a small square around p's token, which shows the value is white on black. Finally I'll sample one pixel inside q's token, which must be white, and one on its edge, which must be the outline colour. The pixel coordinates depend on where places and tokens actually land, so I still need to confirm them.